The sources drift from the project's formatting style: some lines run past the column limit and trailing comments are aligned inconsistently. The whole tree should match the formatter's output so formatting checks pass and later diffs only show real changes.

This file's header comment documents the logging helpers with a small table: Start with a format and timeout yields a "[9-5-7]ClaimDevice..." line, Detail yields a " - " prefixed line, and Line gives exactly the format. The first table row is long enough that it probably breaks the column limit, so the formatter reflows the comment and pulls the Detail and Line examples into wrapped text. Nothing here changes behaviour; only comment text moves. The reflow does hurt readability, so the wrapped block is worth a reread afterwards and may need rewording or shorter rows.

The same pass touches other files: long calls to m_Log.Line, Start and Detail get broken across lines, single-line case bodies that overflow are split, some short statements are joined, and trailing comments after the constants are realigned. Every log string must stay byte for byte the same, including the " \r\n" endings. A test should run the formatter in check mode and confirm the log output is unchanged.